The web server starts a new thread for every connection and sets no upper bound, so a burst of connections or long keep-alive sessions can use up threads. I want the number of open connections capped, set by `web.max_connections` in the configuration file, with other connection limits adjustable for tests.

Today `WebServer` forward-declares `httplib::Server` and builds one in its constructor. The server is fed by a task queue that detaches a thread per connection, and if no thread can be had it serves the connection on the accepting thread. The comment on that queue gives the reason: a slow table read must not hold back status polls, and keep-alive connections must not use up a fixed pool. So I keep a task per connection rather than going back to a fixed pool, and put a cap on top.

The header will include the connections header and hold a `ConnectionLimits` and a `LimitedServer`. The constructor takes limits with a default, so existing callers still build. The cap comes from `Web.MaxConnections` when the server binds, so `server_` is created in `bind()`, not in the constructor. That means `stop()` and the destructor must cope with no server yet; I still need to check that. Tests should pin that the cap is read from config, that the default of 256 is not written on save, and that the fixture can set limits before the server starts.